The window tests include a check that LockWithTimeout times out while another thread holds the window lock. It pulls std::thread and promises into the window suite, and the suite should not carry it. Drop it, keeping the remaining window coverage intact.

The test builds a titled BWindow, shows it, then starts a std::thread that locks the window. That thread signals through one std::promise and waits on a second before unlocking. The main thread expects LockWithTimeout(2500) to return B_TIMED_OUT, releases the holder, joins it, expects B_OK, and then calls Quit. Because it runs a raw thread outside the window's own looper, it is the only reason this file needs <thread> and <future>. It also tests lock contention, which is probably looper behaviour more than window behaviour. I am removing the test entirely rather than reworking it. Before I do, I need to check whether lock-timeout semantics are covered somewhere else.

With the test gone I can drop <thread> and <future>. I also want to drop <atomic>, but the drawing test calls events.draws.load(), so I must confirm the atomic type still reaches this file through another header. The other window tests and WindowGeometryTest stay as they are. The view archive suite is being trimmed in the same way.